The main window's "open folder" command does nothing useful yet. There is no folder-selection dialog where users can browse drives and folders and pick one to play. Users need a working folder chooser so they can load media from a directory.

Today Application owns the window registry, the playback controller and the main controller, and it registers a factory only for the Seek window. Nothing sits behind the DirSel window id, so the open-folder action has nowhere to go. I'm adding a FolderDialogController as a unique_ptr member, created in MakeMainWindow once the media component and playback controller exist. The main controller reaches it through SetOpenFolderCommand, and a DirSel factory builds a FolderDialog view over it. I keep the logic apart from the Qt widget, the same way SearchProgressController is kept apart, so it can be tested without a GUI.

The controller needs a list of drives and volumes. I'm giving it a QtVolumeSource owned by value, declared before folderDialog_, so it outlives the controller. The destructor has to reset folderDialog_ before controller_, playback_ and window_, because it holds references to the playback controller and the media component. A test should check that the open-folder command reaches OpenDirButtonClick, and that teardown order causes no dangling access.